The main window class has become a catch-all. It holds the source tree's state, the results list's state, and the synchronisation and scanning state. That includes tree-item maps, rows stored as std::any, the shelf, sort and page, pending search, column widths, scan polling and errors. All of it hangs off one object, and each field is filled by whichever file happens to use it. The result is hard to follow and couples unrelated features. I want the window to keep only what belongs to the window as a whole. Each area (sources, results, sync) should own its own state. The menus' existing commands must keep working.

Right now App is a QFrame that carries everything. The collection list, the map from QTreeWidgetItem to CollectionRow and the active collection all live there. So do the roots, the tree nodes, and the result rows and child rows kept as std::any keyed by QTreeWidgetItem. The shelf and its items, the sync changes, the selection anchor, scan_poll and scan_window, the resize snapshot, the pending widths, the errors, sort, page, pending_search and scope are there too. The comment above them admits it: "the Part that uses each field is the file that fills it". The state is split across files by convention only. Nothing enforces it, and std::any hides the row types from the compiler.

My plan is three part objects owned by App: SourceTree, Results and Sync. Each keeps its own fields. App keeps only window-wide state: library, grouped_books, the scanning and archive flags, the extension filter, the view mode and the detail flags. It holds pointers to the three parts. I considered a simpler option: leave the fields where they are and just group them into nested structs inside App. That would still leave all the behaviour reaching into one object. Real parts with their own methods let Results own its timer and its model, and let SourceTree own its tree model. At the same time I move the tree and the table from QTreeWidget-based Treeview to a plain QTreeView. Item-pointer maps are exactly what a model removes.

The menus and other windows call App today. So App keeps a thin command surface in which every call forwards to its owning part. That covers load_collections, which now takes an optional selected collection and keep_scope. It also covers load_roots, select_scope, refresh_results, move_page, set_sort, synchronize, start_scan, show_errors and flush_column_widths. show_banner becomes public, since SourceTree now drives collection loading. layout_results_header is public too, so the text_changed hook can re-lay out the header. The widget pointers change type where needed. tree and table become QTreeView. scope_label and page_label become TextOptions<QLabel>, so their texts follow the language. I add a private name_controls step after build.

Ordering is the delicate part. The parts must exist before build(), because build asks them to make their views. results->load_column_widths() has to run after build, once the header exists. It also has to run again on text_changed, together with re-laying out the source pane and the results header. destroy() no longer stops scan_poll, since Sync owns the poll timer now. Because each part is a QObject child of App, it should go away with the window. Whether an in-flight scan is still stopped cleanly when the window goes needs a look in Sync. show_workspace now needs the context status refreshed from the results, because the context line belongs to the source tree.

I also add a const Platform* to App. It defaults to system_platform() and covers the volumes that scans reach source folders through. Tests can then supply scripted volumes instead of the real drives. The <any> include goes, and platform.hpp comes in. The RESULT_HEADINGS table leaves this header, because the column specs belong with the results part.

Tests should pin the following behaviour. The forwarded commands behave as before. load_collections with a selected id reselects that collection, and keep_scope preserves the current scope. Paging and sorting update page_label and the order. Column widths survive a text-size change and are saved only after a header drag ends. A scan driven through a scripted Platform reports its errors through show_errors. Closing the window mid-scan leaves no timer firing.